Form definitions can't yet use the map view or the minimap view as controls. The name-to-control registry doesn't know them, so a form that mentions either one can't build it. Both should be declarable by name in form files, just like other screens and widgets such as MapSelection, so the in-game layout can be described in data.

The ControlClasses initializer list maps string names to factory functions built with NewControlClass<T>. Names like "MapCard", "MapSelection" and "NewGameMenu" resolve to their classes through it. Form loading probably looks names up in this table, so a MapView or MiniView entry in a form currently has nothing to match. The fix is to include app/views/MapView.h and app/views/MiniView.h and add "MapView" and "MiniView" entries that use the same NewControlClass template as every other entry. I'm not writing a custom factory, because nothing suggests these views need special construction.

I keep the entries in the list's alphabetical order: MapView goes after MapSelection, and MiniView after MenuFrame. Both classes probably need to be ControlClass subclasses that can be default-constructed the way the template expects, and that still needs checking in their headers. A test should confirm that a form naming each control creates an instance of the right type.